The file plugin has its own private way of reading numeric command arguments the way the platform's integerValue does: numbers truncated, booleans as 1 or 0, text by its leading integer, and 0 otherwise. Other plugins that need the same reading have to copy it. It also has a gap: a NaN argument falls through to a float-to-integer cast whose result is undefined. I want this reading to live with the command itself, shared by every plugin, with NaN read as 0. The file plugin should behave exactly as it does now for every other input.

Today the file plugin keeps a free function, integerArgument, that reads an argument by kind. An integer is returned as is. A float is truncated, and it saturates to INT64_MAX or INT64_MIN when it is at or beyond ±9.2e18. A boolean becomes 1 or 0. A string goes through plat::parseLeadingInteger, with 0 when there is no leading integer. Anything else gives 0. requestFileSystem uses it for the type and size, readAs for the start and end offsets, write for the truncate position, and truncate for the size.

There are two problems. First, this is a general reading of a command argument, but it sits privately inside one plugin, so any other plugin would have to duplicate it. Second, the float branch lets NaN through. Both saturation comparisons are false for NaN, so it reaches static_cast<std::int64_t>, and that cast is undefined for NaN.

I'll move the reading onto HLNInvokedUrlCommand as integerArgumentAtIndex(index) const. It sits next to argumentAtIndex and the other argument accessors, so every plugin gets the same semantics from one place. The header comment will state the contract: truncated and saturating numbers, booleans as 1 or 0, text by its leading integer, and 0 for anything else or for a missing argument.

Inside, I add an explicit NaN check (number != number) that returns 0 before the saturation test. That matches the "0 otherwise" rule instead of leaving the result undefined. Everything else keeps the same order and bounds, so the file plugin's results do not change for any other input. Its call sites simply switch to command.integerArgumentAtIndex, and the local helper goes away.

While I'm on the command class, I'll add a companion boolArgumentAtIndex. It returns a boolean as is, a number as true when non-zero, and a string through HollinPreferences::boolValue. It returns nullopt for a missing, null or other argument, which needs the HollinPreferences include in the command's source. Which other plugins should adopt these accessors still needs a look.

The casts at the call sites stay as they are. A negative value cast to std::uint64_t for a size or position behaves as it did before, and I'm not changing that here.

Tests for integerArgumentAtIndex should cover:
- an integer, and a positive and a negative float truncating toward zero;
- values at ±9.2e18 saturating to INT64_MAX and INT64_MIN;
- NaN giving 0;
- true and false giving 1 and 0;
- a string with a leading integer, and one without giving 0;
- a null or out-of-range index giving 0.

For boolArgumentAtIndex, tests should check a boolean, a zero and a non-zero number, a string read through the preferences' reading, and nullopt for a missing or null argument.